The file helpers used by the survey unit tests (temporary directory, read a whole file, write a whole file, check existence) live in a header under the survey tests and sit in a namespace called `testing`. Unqualified, that name is easily confused with GoogleTest's own `::testing`, and the helper names `Slurp` and `Spit` say little about what they do. I want these helpers in a shared, project-wide test location, in a namespace of their own and with plain descriptive names. Every test that uses them should switch over, and what each test checks should stay exactly the same.

Today the ini, operator and lock file tests pull in "survey/tests/temp_dir.h", and the test files import some of `testing::Slurp`, `testing::Spit`, `testing::TempDir` and `testing::Exists` with using-declarations. Because these tests are written inside `namespace survey`, an unqualified `testing::` most likely resolves to a `survey::testing` namespace and not to GoogleTest's. The record writer tests show the clash directly: the fixture has to spell its base class `::testing::Test` while importing `testing::WriterFixture` a line or two away. Anyone reading the file has to know which `testing` is meant in each spot, and a new helper with a name like one of GoogleTest's could quietly hide it or be hidden by it.

The names add to the confusion. `Slurp` returns a file's whole contents and `Spit` writes a string out as the whole file. Both are idioms a newcomer has to look up. I'll rename them `ReadFile` and `WriteFile`, which say what they do. `TempDir` and `Exists` are already clear and keep their names.

For the new home I'm choosing a top-level "testing/test_files.h" with a namespace `qjv_testing`. Moving the helpers out of the survey tree means other parts of the project can probably share them without depending on survey's test directory. A project-prefixed namespace can't be mistaken for GoogleTest's. I considered keeping `survey::testing` and only renaming the functions, but that leaves the shadowing in place, so I'm not doing it. I'm also not putting the helpers into `::testing` itself, since that namespace belongs to GoogleTest.

The rename has to be complete. The ini file tests, operator file tests and lock file tests change their include and using-declarations, and the record writer tests and the multi-process record writer tests change their using-declarations. Every `Spit` call becomes `WriteFile` and every `Slurp` becomes `ReadFile`. Fully qualified calls such as `testing::Exists(...)` become `qjv_testing::Exists(...)`. `testing::WriterFixture` and `testing::IsWholeRecord` stay where they are: they are survey-specific fixtures, not generic file helpers. Their header probably used the old temp_dir header and needs a look, because it must now include the new one and refer to `qjv_testing::TempDir` and friends where it uses them. The build file that lists the test helper sources also needs a look so the moved header and any implementation file are found. The old header should go away rather than linger as a second copy.

A few details need care. Some call sites pass a `std::string` path and others pass `dir / "name"`. That expression is probably `TempDir`'s `operator/` returning a string, and the new `TempDir` has to accept the same forms, or every call site breaks. In `ReadSwitch.Table` the content argument is built with a conditional that has a `std::string` in one branch and a literal in the other, so the whole expression is a `std::string` and `WriteFile` receives a `std::string` there. `WriteFile` must write bytes exactly as given, with no newline conversion. Tests such as `CrLfLinesRewrittenWithLfOtherwiseUnchanged` and `OldLineEndsBecomeLfOnly` feed in `\r\n` on purpose. `ReadFile` must return raw bytes too, because the default-ini tests compare file contents byte for byte.

No test should need new assertions, because this is a move and a rename, not a change in behaviour. The check is that every existing test builds against the new header and passes unchanged. That covers the byte-for-byte ini output, the CR/LF handling, the lock-file existence checks and the killed-writer whole-record test. If any of them changes result, the new helpers do not read or write bytes the way the old ones did.